Two problems show up when connecting over SFTP with an identity file and a running ssh-agent. If the agent holds many other keys, libssh offers them in the agent's order. The server can run out of allowed tries before the configured key is offered, so the login fails even though the right key is loaded. Separately, an empty SSH_AUTH_SOCK still counts as an agent. Finally, when the host is an alias from the ssh config, the session overwrites it with the real host name. Later connections then no longer go through the alias. The configured key should be offered first, and the alias should be kept.

Today `Configure` reads the user and host back from libssh after the options and the ssh config are applied. It stores the host it gets into `resolved_.host`. For an alias, that value is the config's HostName, not the name the user typed. `ConnectSocket`, the unresolved-host message, `where_` and the known_hosts entry name in `CheckHostKey` all read `resolved_.host`. That is right for the target, but it replaces the alias in the resolved options. Those options are probably what later connections are built from. If so, a second connection would skip the alias and lose whatever else the config block sets for it.

I want to keep `resolved_.host` as the caller gave it and add a separate `hostName_` for where it actually leads. `hostName_` starts as `options.host` and is replaced by whatever `ssh_options_get(SSH_OPTIONS_HOST)` returns. The TCP connect, the "cannot resolve" text, `where_` and `knownhosts::EntryName` all switch to `hostName_`. That means the host key is still checked against the host actually reached. `where_` keeps its form: brackets when the name contains a colon, then the port.

For authentication with a configured identity file, the code first tries the file itself through `TryIdentityFile`. Only if that fails without a hard failure does it fall back to `ssh_userauth_agent`. The agent then offers its keys in its own order. With many keys loaded, the server's limit on tries can be used up before the one that matters comes up. One option is to drop the agent fallback for identity files. That breaks encrypted keys whose passphrase only the agent has. Another is to load the public key and offer it through libssh directly. But the private half sits in the agent, so the signature still has to come from there. So I let the agent answer, but put the chosen key first. A new `AgentOrder` gets the real socket path and the chosen key's blob. It hands out a client socket that I pass to libssh with `ssh_set_agent_socket`. Presumably it relays to the real agent and reorders the identity list. That needs a careful look when I write it. The key blob comes from the `.pub` file beside the identity file: `ssh_pki_import_pubkey_file`, then `ssh_pki_export_pubkey_base64`, then `knownhosts::Base64Decode`. That decode helper gets declared in the known-hosts header so both places share one decoder.

Edge cases. If there is no `.pub` file, or it cannot be read or exported, nothing is reordered and the plain agent path runs as before. If `TakeClientSocket` returns a negative fd, libssh keeps its own agent connection. The `AgentOrder` object has to outlive the `ssh_userauth_agent` call, so it is held in a `unique_ptr` in that scope. The base64 string is freed with `ssh_string_free_char` once decoded. The environment check becomes `socket && *socket`, so an empty SSH_AUTH_SOCK no longer counts as an agent.

Nothing in the branch without an identity file changes. The "publickey (agent)" report stays where it is, just before the agent attempt.

For tests, a reusable helper that starts a private ssh-agent makes this easy to exercise. It restores SSH_AUTH_SOCK afterwards and can add keys, using SSH_ASKPASS for encrypted ones. The tests should pin a few things. A login with an identity file succeeds when the agent holds several unrelated keys ahead of the chosen one. An encrypted identity whose passphrase only the agent knows still logs in. The existing RSA agent login keeps working. If the config can be pointed at a test file, an alias host should stay as given in the resolved options while the connection goes to its HostName.